When a file cannot be read because memory runs out, the error probably comes out as malformed XML at some line. That points users at a fault in their file that is not there. The message should name the file and the memory problem, with no line number.

In Document::fromText, every failed load_buffer_inplace result except status_no_document_element goes through mal with r.offset and the text from parseFault. parseFault maps status_out_of_memory to "no hay memoria suficiente para leerlo". So a memory failure probably gets reported like a syntax error, as "XML mal formado en la línea N". The offset means nothing in that case, so the line number is noise and the wording blames the document. The missing-root case already throws XmlError directly with just the file name and the message. I give out-of-memory the same treatment, right after that check and before the generic !r branch, and drop its case from parseFault so it has only one path.

I still need to check parseFault's default branch. It should still return something sensible, even though out-of-memory no longer reaches it. Running out of memory on purpose is hard in a test. What a test can pin down is that real syntax faults keep both the line and their specific wording, such as "un atributo está mal escrito" and "no casan".